The archive list view ignores the user's list appearance choices from the view settings: grid lines, opening items with a single click, and underlining of names. It should honour the stored choices when it is created and whenever they change. Users then get the list they configured.

Right now the list view, a wxDataViewCtrl subclass, builds its Name column with a plain wxDataViewIconTextRenderer and never looks at the stored list-view extended flags. So grid lines, single-click opening and underlined names have no effect. I want one public entry point that takes the decoded appearance, keeps a copy for callers to read back, and hands the grid and click behaviour to the helper that is probably shared with the tree view. On GTK, full-row selection is the only selection mode, so that option needs no work. The constructor calls this entry point with ListAppearance::Decode of the stored flags.

Underlining only makes sense together with single-click opening. I store the effective underline as an int member set to zero unless singleClick is on. I give the Name column a custom renderer that holds a pointer to that int. That way a later settings change takes effect without rebuilding columns. Tests should check that underline stays off when single click is off, and that the settings sheet's choices reach the list.